The port list has no way to take data over the network: a receiver reachable over TCP can't be chosen. Users want a "Network:" entry that asks for an address and reports bad input in the dialog. Tests need a way to drive that address dialog.

The port list is gaining a "Network:" entry. That entry resolves to a TCP source with no host, so choosing it opens a "Network Receiver" dialog asking for an address. The UI tests already have DialogAnswer for answering modal dialogs from another thread, but nothing fills the dialog's address field, presses OK repeatedly, or reads back the error line. I'm declaring a sibling helper in this test header next to DialogAnswer. It takes the texts to try in order and an optional cancel at the end. It exposes what the field held when the dialog appeared, and one error string per attempt. The error string is empty once the dialog accepted the address and closed.

I'm not widening DialogAnswer, because its job is a single answer. Here the helper has to loop, and it must not treat a closed dialog as a failure. The helper runs on its own std::thread. Finish joins it, and the destructor calls Finish, so a test that forgets to call it can't leave the thread running. The tests this supports should pin down several things: the address the dialog offers at first, that a malformed address keeps the dialog open with a message, that a good address closes it, and that cancelling returns no source.